The exam window is tangled up with the login window. Showing it the first time runs the login dialog modally from inside the exam window and decides there whether the program ends. The login writes the examinee's data straight into the exam window's labels. The results session and the test dump find the window's labels by their object names to read what it shows. Two places also decide "time up" versus "paused" by different rules. The exam window should know nothing of the login and should give others one consistent read-only view of its state.

Right now `TForm1::setVisible` calls `FormShow` on the first show. `FormShow` schedules the control building after the login's first paint, runs `login->exec()`, records `ending_` when the examinee chose "退出", and then calls `ReleaseWindowResources` on the login. If `ending_` is set, `setVisible` quietly returns and the window never appears. So the exam window owns the program's start-up flow, holds a `QPointer<TForm2>`, and includes `LoginWindow.h`. `RoundControl` is public only so that the other window can round its own controls through this one.

The deeper problem is that nothing gives outsiders a proper view of the window. `ResultsSession::LabelText` and `CurrentState` call `findChild` with the strings "Label17", "Label14" and "Memo1", and the test dump does the same for a fixed list of labels. Those lookups break silently if a name changes. They also disagree on the phase. `ShowExamState` parses Label14 with `ParseTimeText` and treats a value above zero as a pause, swallowing parse errors as "time left". `CurrentState` compares Label14 with `kInitialElapsed`. The window and the results file can therefore label the same moment differently.

My plan has three parts. First, a `phase()` on the window that delegates to one shared `exam::PhaseOf`, taking whether Memo1 is disabled, whether it is read-only, the GBK text of Label14 and the locale. Label14 is read only when the box is read-only, because only then does the phase depend on it. Before `built_` is set the phase is Typing. `ShowExamState` becomes a switch on that phase, and `ResultsSession::CurrentState` should switch on it too, so both ends agree. Second, a `Snapshot()` returning an `ExamSnapshot` value that holds the label texts, the answer text and its enabled/read-only flags, the phase and its words, plus the judged state and change count. I could instead add one getter per label, but a single value object keeps the dump and the session from reaching into widgets, and it reads without making anything. When the controls do not exist yet, it fills only the state fields and leaves `controlsMade` false. Third, `SetExaminee(const Examinee&)` takes over the copying the login used to do. Name and number get tool tips because the window may not have room for the whole text. The duration goes into Label14 only when it is present. Each label is resized to its size hint. The call makes the controls first, since the program body may call it before the window is shown.

The "build after the login's first paint" logic moves into `MakeControlsAfterFirstPaintOf(QWidget*)`, which keeps the `QPointer` guard and the zero-delay `CountSource`. `setVisible` drops `FormShow` and `ending_` and keeps only a `shownOnce_` flag, used for raise/activate. Deciding whether to show the window at all, running the dialog, releasing the login's resources and calling `ResultsSession::Begin` all move to the program body. So `ResultsSession` loses its login parameter and its `finished` connection, and whoever constructs it, probably the main function, needs updating. The callers of `RoundControl` still need a look. They should call `ApplyRoundedRegion` directly.

In `Begin`, the recorded duration becomes the snapshot's remaining time, which has not been counted down yet at that point. The test dump takes a `TForm1*` and prints the same label names from the snapshot, but only when `controlsMade` is true.

Tests should pin down the following. `phase()` returns Typing before the controls exist and never touches Label14 then. Each Complete, Paused and TimedOut case maps to "已完成", "已暂停" and "时间到". A call to `Snapshot()` on an unbuilt window builds nothing. `SetExaminee` without a duration leaves Label14 alone and sets the tool tips on Label17 and Label19. The first show no longer opens any dialog. The state reported by `ResultsSession` matches `LabelState` at time-up.